Three CLI fixes. First, `compile --no-check` fails when the device resources are missing or unreadable, even though the check is skipped and the compiled image does not depend on those resources. It should compile without them.

Second, the check output prints "slot" followed by a number on every row. Rows about the work parameters have no slot, so they show a meaningless slot value. They should show a plain placeholder instead.

Third, an out-of-range Link1 protocol index in the settings should be reported with the project's usual unknown-table naming, not as a bare "protocol N".

Right now `CompileProjectFile` always calls `ListsFor(image.Settings())` and returns early if that fails, whether or not `runCheck` is set. The lists are only passed to `compiler::CompileProject` for the check, so with `--no-check` a missing resource folder makes the command fail for no reason. I'll load the lists only when `runCheck` is true and otherwise pass a default-constructed `params::DeviceLists`. This relies on `CompileProject` not reading the lists when `options.runCheck` is false. I should confirm that before leaning on it, but the image is not supposed to depend on them. I considered always loading the lists and ignoring a failure, but that hides real errors when the check does run. While I'm here, the error report moves to `loaded.error().Text()`, matching `RunCheck`.

`PrintCheckRows` always prints "slot " plus `row.slot`. Rows about the work parameters probably carry a negative slot, so I'll print "slot N" only when `row.slot >= 0` and "-" otherwise. The column stays in place, so the tab-separated layout is unchanged. `RunCheck` shares this printer and picks up the fix too.

In `Link1ProtocolText`, two different failures currently end in the same "protocol N" text: a failed `LoadDeviceSort` and an index outside the names list. I'll separate them. If the names can't be loaded, it still prints "protocol N". If they load but the index is out of range, it uses `params::UnknownTableName(index).english`, so the wording matches elsewhere. The existing bounds check stays the same: index at least 0 and below the size.

Tests should cover four things:
- compile with `--no-check` succeeds when the device resources path is absent;
- compile with the check still fails in that case;
- a work-parameter row prints "-" in the slot column;
- an out-of-range protocol index yields the unknown-table name.